Opening a database file that is missing, a folder, not a database, locked, or lacking the tables and columns Tavix needs currently fails silently or fails later at every step. The user should get one message at startup that names the file and gives the cause, in French. The program should then continue without a database. A bad activity-button colour setting should also be reported once, not repeatedly.

Today OpenDatabase only opens the connection and returns true on success. It never checks that the file actually holds a Tavix layout, so a foreign or empty SQLite file opens and then breaks later. In the header I declare a private checkLayout that throws EngineError naming the first missing table or column, and I document that OpenDatabase returns false with a message to the user. In the implementation, any Error from opening or from checkLayout closes the connection and is reported once. Older activity/client/user columns are left to the schema conversion and are not rejected here. An empty file must stay zero bytes.

For colours, I keep a std::exception_ptr member, colourError_, that holds the first unreadable setting seen while making the buttons. That needs <exception> in the header. A test should cover a missing file, a folder, a text file, an empty file, missing travaux, missing ORDRE, and a locked file. Each case should give exactly one message with the right prefix and cause, and leave the connection closed.